Opening the batch dialog on a line that has been marked deleted damages the line. The line's targets and actual weight end up as sums over no batches, so 0. After the line is recalled its weights come back but its targets do not, and the printed ticket shows 0. Whether the dialog is saved or cancelled, a deleted line should keep exactly what it held, so that a recall restores it whole and its ticket is right. Separately, when an edited batch weight changes a line that the link has already sent, the line must be sent again.

Today, closing the batch dialog rewrites the order line's sums (ACTUAL1, ACTUAL2, TARGET1, TARGET2) from its batches that are not marked deleted. For a live line that is right: editing batch 0002 to 401.5 should leave the line at 401.5, 0, 800, 1200. For a line marked deleted, every batch is marked too, so the sum runs over nothing. The existing test even fixes that outcome, expecting the DETAIL row to read "*0|0" for ACTUAL1 and TARGET1 after a save. The line's own figures are lost at that point. The recall then seems to bring the weights back from the batches but not the targets, which is how the ticket came to print 0.

I could make the recall recompute the targets as well, but that treats the symptom. The deleted line should not be touched in the first place: its batches may be opened and even edited (batch 0001 keeps its 10 and stays marked), but the line holds the values it had when it was deleted. So the recompute after the dialog should be skipped when the current DETAIL row is deleted, and that applies to both the save and the cancel path. The recall then needs no special repair, and the line's sums stay what the user last saw on a live line.

The second concern is the link. A line whose LINK is "X" has been sent. When its sums change because a batch weight was edited, that mark has to be cleared so the new figures go out. The sibling tests point the same way: the recall in the order tests clears LINK, and the document refresh clears it on rows it corrects but not on rows it leaves alone. So wherever the line's sums are written, LINK should be blanked along with them. The batch rows' own marks are a separate matter. The marked batch 0003 in the edit test keeps "X", and that should stay.

Edge cases to keep in mind: the deleted-line dialog is still reached through the service code 080015, so the rights check is unchanged. Cancel must not write anything to the line. Saving twice in a row on a deleted line must not drift. And the recall after both must equal the values captured before the delete.

The edit test should first mark the DETAIL line as sent via writeUpdate, then expect LINK empty next to the new sums. The deleted-line test should do several things. It captures TARGET1, TARGET2, ACTUAL1 beforehand (1000|1500|0). It deletes the line, then opens batch 1 twice, typing 10 and clicking cancel and then save, expecting "*1000|1500|0" each time. It checks that the batch kept "*0001|10". It then recalls and expects the captured row back. Finally it prints a ticket from a one-line definition written to CODE/Ticket.txt that joins the two targets. A small TicketOutput subclass collects the page texts, and the printed text should be " 1000.0/ 1500.0". That last step is what catches the ticket symptom end to end, and it needs fstream and the printing ticket header included.

Other places that write these sums probably deserve a look, for example the document refresh, to make sure they also spare deleted lines and clear the link consistently.